The set of ciphers the engine offers (SEED, ARIA, AES, 3DES, DES, AES256), with their OpenSSL names and key and IV lengths, is written out again in the engine tests, the interop tests, the server, and both benchmarks. Each copy can drift from the others and from what the engine really does. This benchmark keeps its own pairs of display name and OpenSSL name for the three ciphers it measures. It should take those ciphers from the engine's one shared table, so that changing a cipher in one place carries through everywhere. Its output labels should stay the same.

Today the benchmark keeps a file-local `kCiphers`, a constexpr array of three pairs. Each pair holds a short name and an EVP name: SEED with SEED-CBC, ARIA with ARIA-128-CBC, and AES with AES-128-CBC. The list is used in two ways. In the engine run, each name is resolved through `cipherId` on every engine, then each engine encrypts the 1 MiB block in turns. In the OpenSSL run, the EVP name is passed to `EVP_CIPHER_fetch` in a library context that has the default and legacy providers loaded. In both runs the name also builds the "Encrypt/<name>/1MiB" label. The same facts are repeated in the engine tests, the OpenSSL interop test, the other benchmark and the server's `kAlgorithms`. Those copies are becoming views of one table in `platform/ciphers.h`: `qm::kCiphers`, with `qm::FindCipher` for lookup by name. This file should do the same and stop holding its own copy.

This benchmark deliberately measures only three of the six ciphers, the ones a page most often asks for. So I won't loop over all of `qm::kCiphers` as the other benchmark does. Instead I keep a short array of `const qm::CipherSpec*` filled by `qm::FindCipher("SEED")`, `"ARIA"` and `"AES"`. The EVP name then comes from the shared row through `spec->evpName`, and the display name through `->name`. Adding the three short names to the shared table was one option, but the point is one source of truth, so the selection stays here and the facts live there. The array can no longer be constexpr, because `FindCipher` is a runtime lookup. A namespace-scope const initialised at startup is fine for a benchmark binary. I'll add a comment saying why these three were picked.

The main edge case is a lookup returning null. That would happen if the shared table ever dropped or renamed one of these ciphers, and the loops would then dereference a null pointer. The engine tests now pin the published names and their lengths, so a rename should fail there first. Still, it is worth a look whether to guard here or fail loudly rather than crash. I'll use "cipher" as the loop variable in the engine run. In the OpenSSL run "cipher" is already taken by the `EVP_CIPHER*`, so there I'll use "spec".

Nothing else in this file needs to change. The AES-256 measurement further down still fetches "AES-256-CBC" by its literal name, and I leave it that way. Output labels stay identical, because the shared rows carry the same short names ("SEED", "ARIA", "AES") as the old pairs. That matters for anyone comparing runs over time.

A benchmark isn't a test, but the shared table's guarantees belong in the engine tests. One test should check that each published name keeps its key and IV lengths and its envelope eligibility. Another should check that each row's EVP name fetches an OpenSSL CBC cipher with exactly those lengths. For this file, the check is that it still builds and prints the same three Encrypt labels.